The command-line tool can only work with named files. The file name's extension is what decides how a picture is read or written. Users want to pipe a picture in on standard input and have it read. Since there is no name, the format has to be recognised from the file's first bytes. Users also want the tool's messages to state which extensions it can read and which it can write. Those lists must stay in step with what loading and saving actually accept, so nobody is told a format works when it is refused, or the reverse.

Today LoadImageFile and SaveImageFile choose a codec from the extension of the name. An extension with no reader makes the load path show a message that begins with "Sorry!". SaveImageFile shows its refusal and returns false. Nothing else in the library can say which extensions are accepted. Any help text in the CLI would have to be written by hand and would drift from the dispatch as codecs are added. Nothing can tell a format from content either, which is the blocker for standard input, where the only thing available is a stream of bytes.

I will add two lists next to LoadImageFile and SaveImageFile: the readable and the writable extensions, lower case with the dot. Keeping them beside the dispatch, not in the CLI, puts them where the next codec gets added. For content I will add a separate signature module that returns the matching extension, or an empty string when nothing matches. Returning an extension, not a reader, lets the CLI copy standard input into a temporary file with that extension. Loading then goes through the same dispatch as any named file, so the raw import and frame questions behave the same. The CLI's new temporary-folder handling is built around this.

The extension test has to tie the lists to real behaviour, not repeat them. For each candidate I write a three-byte file, load it and decide acceptance from whether the first prompt begins with "Sorry!". A TessalinError counts as accepted, because a reader tried. I then check that SaveImageFile's result matches membership in the writable list for a small 24-bit picture. The candidates include near misses such as ".jpe", ".jpgs", ".icon", ".jpeg2" and the empty extension, so the lists cannot be loose in either direction.

For the signatures I want real files, not bytes I type from memory. I will have ImageMagick's convert write one gradient as BMP (both the BMP3 variant and the default), JPEG, GIF, PNG, PAM, ICO, XBM and raw PBM, PGM and PPM. A second run with -compress none produces the plain netpbm forms. Each file must come back as its own extension. The metafiles come from our own writer. The WMF is checked both as written and with its first 22 bytes cut off, so a WMF without the placeable header is still recognised.

The negative cases matter as much. A WBMP has no real signature, so it must give an empty result; raw files are in the same position and remain a question for the raw import. Text starting with "BMW" must not pass as a bitmap. "P8" is not a netpbm magic number. A bare "P6" with nothing after it is not enough to claim a file. "GIF90a" is not a GIF version. The two JPEG start bytes alone are too little. Empty input must return an empty string, not read past the end.

The test file needs the new header, and the test relies on convert being on the path plus helpers such as RunCommand, Quote, ReadBytes and WriteBytes from the fixtures. Whether all of these already exist still needs a look. The CLI side will use the lists in its messages and the sniffer for standard input, replacing its shared cli_common.h header file by file.